The tool can now validate DNSSEC answers locally with --dnssec and talk to live mail hosts over SMTP with --mail. Both give findings in the report, but the exit status ignores them. A run can report a bogus chain or a failing mail host and still exit as if every server agreed. Scripts rely on the exit code, so these findings need to count: real problems should be reported as disagreement, and validation that got no answers as no answer.

ExitStatusOf has three tiers. It returns ExitDisagree when Disagreement(f) holds or when any mail kind disagrees or has a problem. It returns ExitNoAnswer when something was unusable or a kind went unanswered. Otherwise it returns ExitAgree. The findings now carry a Validation record and an Smtp verdict, and neither one reaches this function. The judging words for DNSSEC validation probably live in DnssecWords.h, which the text writer already includes, so I include that header and reuse its DnssecValidationProblem and DnssecValidationUnanswered. Re-deriving the same rule here would risk the exit code and the printed summary disagreeing.

A validation problem belongs inside Disagreement, at its end after the existing delegation check. The SMTP verdict is mail-only, so it sits with the mail-kind tests as SmtpProblem(f.Smtp). Validation that was not answered is weaker than a problem and goes into the ExitNoAnswer tier. I still need to check that SmtpProblem and the validation helpers return false when --dnssec is off or --no-smtp is given, so existing runs keep their codes. Tests should pin down four cases: a bogus validation gives ExitDisagree, an SMTP failure gives ExitDisagree, unanswered validation alone gives ExitNoAnswer, and a clean run with neither option still gives ExitAgree.